When a MIB defines a TEXTUAL-CONVENTION, the compiler throws away its DISPLAY-HINT and the SIZE ranges of its SYNTAX. It keeps only the base type and any enumerations. Without them, an object whose syntax is a convention (a MAC address shown as "1x:", a text limited to 0..255 octets) cannot be reported with the hint and sizes its convention gives it. This holds even when the hint comes through a chain of conventions. Each convention should keep its own hint and its own SIZE ranges so that later stages can report them. A DISPLAY-HINT with no text, or a constraint that is not a plain SIZE, must still parse as it does now.

Today `skip_to_syntax` reads tokens with `next_token_past_text` until it meets SYNTAX, and reports "Expected SYNTAX in TEXTUAL-CONVENTION" if the input ends first. The DISPLAY-HINT clause passes by unnoticed. In `parse_type_assignment`, a parenthesised constraint after the syntax goes through `skip_constraint`, which only checks that it is balanced, so any SIZE numbers are lost as well. The convention slot ends up holding its module, base, copied enums and the rebased flag, and nothing more.

I'll give `skip_to_syntax` a string to fill. When the token is the label DISPLAY-HINT, I read the next token myself. If it is QUOTED_TEXT, I take the text with `read_quoted_text` and free it after copying. A null result means the quote never closed, and I turn that into END_OF_INPUT so the existing failure path reports it. The test expects "Error defining DESCRIPTION: missing closing quote" for an unclosed hint, and that message probably comes from the quoted-text reader, which I still need to confirm. If DISPLAY-HINT is followed by something other than a quote, for example SYNTAX directly, that token falls through to the normal checks, so "DISPLAY-HINT SYNTAX INTEGER" still parses with an empty hint. I considered extending `next_token_past_text` instead, but it serves other clauses, and the hint matters only here.

For sizes I'll use the overload of `skip_constraint` that keeps the words it reads, then pass them to `size_ranges`. That function fills ranges only for a pure SIZE constraint of numbers and ranges, so a value range such as INTEGER (0..10) leaves the sizes empty. Slots are reused, so the hint must be moved in and the sizes cleared each time a slot is set up, and `clear_textual_conventions` must clear both. Otherwise a stale hint or size list could carry into a later definition. The new `hint` and `sizes` members of `TextualConvention` are needed, and the linker's convention-facts step will read them.

Tests should cover a hint reached through a chain (Mid based on Base with "1x:" and SIZE (6)), an object's own SIZE being listed ahead of its convention's, a hint-less DISPLAY-HINT that still parses, and an unterminated hint quote that fails with the missing-quote message.